Passing --rates with a trailing comma, such as "1000000,", is silently accepted as if the comma were not there, which hides typos. Every empty entry in the list should be rejected like any other bad rate, and the error should show the offending entry clearly, even when it is empty.

ParseRates currently splits the text with std::getline on a stringstream using ',' as the delimiter. getline does yield empty fields at the start and in the middle of the list, but it yields nothing after a final comma. So "1000000," parses as a single rate, and an empty argument yields no items at all, falling through to the "--rates needs at least one rate" message. When an empty item does reach the error path, the message reads "not a servo rate:  (…)" with nothing visible where the entry should be.

I will replace the stream with a manual loop: find the next comma from start, take the substring up to it (or to the end), validate it, and stop only after handling the piece that has no comma after it. That way every field, including a trailing empty one, goes through ParseNumber and BaudCodeOf. Empty text becomes one empty item, which probably fails ParseNumber, so the rates.empty() check likely no longer fires. I will still keep it. I will wrap the item in quotes in the message so an empty or space-padded entry is visible. The <sstream> include is then no longer needed.

Tests should cover "1000000,", ",1000000", "1000000,,115200" and "", expecting the quoted empty item in the error. They should also check that "1000000,115200" still returns both rates in order.